Debug logging costs too much on busy paths: a report can write thousands of debug lines in one second, and each line pays for a fresh heap allocation. Each line should cost less, with output and the all-or-nothing line write unchanged.

Today ImpFisDebug builds a new local AnsiString for every message. It reserves room for the stamp prefix, the message and the line ending, appends all three, and hands the result to plat::AppendToTextFile in one checked write. That is one allocation and one free per line. The platform side is being trimmed at the same time: Now skips the mutex when no test clock is set, the forced-failure hook is checked without a lock, and the local calendar time is cached per second. So this allocation is probably the next cost per line. I keep one static buffer and fill it with assign, so earlier text never survives into a shorter line. Keeping the single write keeps the promise that no partial line is ever left behind.

A buffer that only grows would hold on to the memory of one huge message for the rest of the run. So after the write, if the capacity is above 4096, I swap the buffer with an empty string to release it. Because the buffer is a function-level static rather than thread_local, I still need to check whether ImpFisDebug can be called from more than one thread. Tests should pin down that a long line followed by a short one writes exactly the short text, that a message past the cap is written in full, and that the next line after it still comes out correctly.